When a writer is killed partway through saving the protection state, its temporary file stays in the state directory for ever. Loading the state should clean up such leftovers. The state file should also be read only when it is a regular file, the same as the other stores now require.

Today FileStateStore::load reads the state file through readWholeFile from AtomicFile and wraps any exception in a StateFileError of kind read. If the file is missing, it returns an empty ProtectionState. atomicWrite probably writes a temporary copy next to the target before renaming it into place. A writer killed before the rename leaves that copy behind, and nothing ever removes it. I want load to sweep the store's directory first with removeStaleTemporaryFiles. When url has no parent component, parent_path() is empty, so I pass "." to sweep the current directory. I then switch the read to readRegularFile from RegularFile.h so that a non-regular target is rejected. The token store and the event outbox get the same treatment, which keeps behaviour consistent.

Sweeping on load rather than on write means cleanup happens at startup, before anything new is written. I still need to check that the sweep only matches the atomic-write temporary naming pattern, so other files in the directory survive. I also need to confirm that readRegularFile still returns false for a missing file, so a first run keeps getting an empty ProtectionState. Tests should place a stale temporary file beside the state file and assert it is gone after load. They should also check that a missing file yields defaults, and that a symlinked or non-regular target raises a StateFileError of kind read.